When several commands start together, each renews the login token with the refresh token it read at its start. Once a service retires a used refresh token, every renewal but the first is refused, and those commands report an expired login even though the login is fine. Renewals of the host configuration need to be serialised across processes. A command that finds a token another process has just renewed should use it. A failure to get exclusive access should be reported as that, not as an expired login.

Today this header offers existence checks, WriteAll and WriteFileAtomic, and the error kinds kNotFound and kPermissionDenied. An atomic write keeps readers from seeing half a file, but nothing stops two processes from each reading the configuration, renewing with the same refresh token, and each writing its result. To serialise them across processes I want an exclusive advisory flock on a separate lock file beside the configuration. I lock a separate file rather than the configuration itself, because WriteFileAtomic replaces the configuration file, so a lock on the old one would not carry over. For a symbolic link, the lock file goes beside the link's target, so every path to the same file shares one lock. The lock file is created 0600 when missing. The lock lives in a move-only RAII holder that releases it on destruction. An empty holder holds nothing, which is needed for file systems without flock, where saves already work without a lock. The wait is bounded by a chrono duration, so a stuck holder cannot hang a command.

When the wait runs out, or the lock file cannot be opened, I return a new error kind, kLockFailed. Callers can then say the token could not be renewed and name the lock, instead of saying the login expired. The renewal code probably has to re-read the stored token under the lock and take it if its time claims still hold. Tests should pin down the following. A token renewed meanwhile is taken without a second request. A token stored meanwhile that has itself expired is renewed with the refresh token stored beside it. A kLockFailed failure produces the "could not be renewed" message without sleeping.